When a client asks for a range far into a large deflated zip member, reaching that offset means inflating everything before it in one go. The single-threaded server loop stalls meanwhile and every other connection waits. Far seeks should progress in bounded steps, with the read resumed later instead of failing.

Today fe_read returns an int: 1 for success and -1 for failure. For a member, read_member calls zip_member_seek, which runs inflate_step in a loop until the stage reaches the offset, however far away it is. A two-valued result cannot say "moved part of the way, call again". So I am giving fe_read a three-way result: failed, again and done. Failed and done keep the old values -1 and 1, and again is 0. That zero worries me: any caller still testing "< 0" would treat again as success. I need to check every fe_read caller in the project, not only the sender.

zip_member_seek gets its own three-way result. Each call inflates until a budget of ZIP_SEEK_SLICE output bytes is spent, and then returns SEEK_AGAIN if the offset is not yet reached. It updates out_pos to the end of the stage, so the next call continues from there. read_member maps SEEK_AGAIN to again. In the sender, fill_out must advance out and offset only on done, and both read paths in task_send should return SEND_LATER on again rather than SEND_FAILED. A test should seek a large deflated member far ahead, get again one or more times, then get done with the correct bytes. It should also confirm that a seek past the end still fails.